A bank's alias is longer than the MXV header can hold, and it needs to be cut to the 19 bytes that field has room for. Today the cut can split a multibyte character such as "ü" in two, leaving broken text in the saved alias. The cut should always land on a whole character.

The alias is stored in KPcmBank::AliasName, and the MXV header has room for 19 bytes. The alias prompt in KCommandRunner::Gather passes its answer through AcceptedAlias before it reaches the command. I want the bank itself to own the limit, so every caller gets the same result. SetAlias will keep at most kAliasMax bytes, and the prompt can hand over the raw string. Any other caller that writes AliasName directly probably needs a look.

A plain substr at kAliasMax can stop inside a UTF-8 sequence. No decoder is needed to avoid that. If the string is longer than the limit, I look at the first byte past the cut. While that byte is a continuation byte (10xxxxxx), I step back. This drops the lead byte too, so the character falls away whole. Strings that already fit are left as they are. The test should pin down the empty alias, a plain ASCII string cut to 19 bytes, a two-byte "ü" at bytes 19–20 being dropped entirely, and a "ü" that ends exactly at byte 19 being kept.